Parsing a new document with a reader that already holds a tree is slower than it should be for large inputs. Before the old tree is dropped, the reader walks every node once more just to rescue the string buffers so the next parse can reuse their capacity. Each String node also owns a full string, which makes every node larger and means String nodes need real destruction. Reparsing should recycle string storage without that extra pass over the old tree, and String nodes should stay small.

Today a String node carries its own std::string inside the payload variant. In ForgetTree, JsonValue::TakeStrings walks the whole old tree without recursion and moves each text, in document order, into spareStrings_. The root is then released into the arena without being destroyed. During the next parse, the String case takes spareStrings_[nextSpare_++] so the new text can usually reuse that buffer, and whatever is left is cleared when Parse ends. The strings are the only thing that forces this traversal, since everything else the tree holds is arena memory.

I'll move ownership of the texts to the reader. strings_ becomes a std::deque<std::string>, with stringsUsed_ counting how many the current tree uses. A String node then holds only a const std::string* into that deque. I pick a deque rather than a vector because emplace_back on a deque leaves references to existing elements valid, so nodes built earlier never dangle while the tree grows. With this, ForgetTree releases the root and sets stringsUsed_ back to zero. The next tree writes over slot 0, 1, … in turn, reusing their capacity. At the end of Parse, strings_.resize(stringsUsed_) frees the slots this tree did not reach, and Clear drops the deque entirely. I'll also return false early in the String case when current_ is null, so a rejected string does not use up a slot. MakeString now takes a pointer and maps nullptr to kEmptyString, and a default String points at kEmptyString as well. TakeStrings and its declaration go away.

What needs checking: any other caller of MakeString, and any code that copies a JsonValue out past the reader's tree. A String's text now lives only as long as the reader's current tree, so such copies would probably dangle. Tests should parse one document and then a second one with more strings, then fewer, and check every text each time. They should also cover a String at the root, Clear followed by a new parse, and a string event with no open container being rejected.